The tip page treats every draw as if it were played under the same game rules, but the lottery's number range and draw rhythm have changed over the years. When a draw is shown, the page does not say which rules applied to it. Tip cells are also validated against a single fixed game instead of the game the tips will actually be played in. The page should show the rules of the displayed draw. Tip entry should follow the game in force for the draw after it, so users are neither misled nor wrongly restricted.

Today `TipPage::cellChanged` normalises each cell with `TipSheet::cellValue(text, session().game())`, so a number is kept or dropped by one game that ignores the date. The session now has `tipGame()`. It takes the shown draw's date, or `selectedDate` when no draw is shown, and asks `GameEras::forTipsAfter` with the chosen `gameRules`. Tips are played in the next draw, so the "after" rule is right. I switch the cell rule to `tipGame()` so the accepted range follows the era and the user's choice between as-played and classic. The classic choice lives on the calc page and is stored in settings.

The draw bar needs to say which game the shown draw belongs to. I add a small label between the cross sum and the ticket label, with 6-pixel spacing like its neighbours and a tooltip. In `showSession` I fill it with `GameEras::label(s.gameOn(DrawDate::toQDate(s.current.date)))`, converting the draw date with `DrawDate`. That needs the new include. When `drawShown` is false I clear it, the same way the cross-sum label falls back. The label shows the game of the draw itself, not the tip game. The two can differ at an era boundary, and that is intended. The CLI lookup reports the same `gameOn` game for the draw, through `gameOf`.

Edge cases: stepping across an era boundary must refresh both the label and the tip range. `showSession` runs on refresh, and the calc page's rules toggle calls `m_window.refresh()`. Restoring settings uses `widestGame()` so stored cells are not clipped before a draw is known. Tests should pin down three things: the label text for draws either side of a change, an empty label with no draw, and that a cell value outside the tip game is cleared while one inside is kept, under both rule settings.